The spreadsheet export should carry the person facts the family file has gained since the first program: sex, the readings of the surname and given name, adoption, the other parent, marriage and divorce dates, disclosure and the identifier. Once those appear, protecting living people has to hold for them too.

A marriage belongs to both partners. Its dates must stay out when either partner is protected, even though they sit on only one partner's row. A hidden given name must not show through its reading. Sex and the surname reading stay visible.

Today the workbook holds only what the first program wrote. The header fills columns 1 to 16 and the spouse links reach 23, so none of the later person facts are exported. When the export runs with a privacy filter and protectLiving on, ShownRow asks the filter for each field's text. isPersonalDetail marks Birth, Death, Address, Phone, PhotoFile and Remarks as details to keep back. I plan to write the later facts from column 24 on, in the order of their columns, each headed by its column's name. Adding the columns alone would leak things the filter was never asked about.

Marriage and divorce dates belong in isPersonalDetail next to the birth date. That is not enough, though, because it probably only looks at the row's own person. The date is stored on one partner's row, here 花子's, while the marriage is also 太郎's. So for those two columns I hide the value when the person is protected or when any spouse from graph.couples is protected. The given name's reading has a different rule. I compare what the filter shows for GivenName with the stored given name, and if they differ the reading goes too. I do the check inside ShownRow rather than teaching the filter new per-column rules, because the filter's text works per person and a marriage needs the couple. The writeWorkbook comment should name both rules.

There are some edge cases. An older family file lacks these columns, and the export should write them empty without upgrading the file. Marking only the wife 公開 must still hide the dates, because the husband is protected. The SurnameOnly names setting hides given names, and so given readings, but the surname reading やまだ and the sex 女 stay.

The test sets the dates, sex and given reading on 花子's row, and the readings on 太郎's. It then runs four cases:
- Neither marked, names kept: dates hidden, readings shown.
- Neither marked, SurnameOnly: dates and given readings hidden.
- Only her marked 公開: dates still hidden.
- Both marked, SurnameOnly: dates and given readings shown.

In every case it checks that やまだ and 女 are present, and a SCOPED_TRACE names the case so a failure points at the right one.